At start-up the program opens the sound device as soon as the main window first paints, whether or not the sound cues are switched on. A user who has turned the cues off still pays for that device, and for anything the sound libraries start along with it. Also, opening sound or starting Qt can make a library start a D-Bus session bus of its own when none is running. The wanted outcome is that the device is opened early only when the cues are on, so the first cue is not delayed. Music or a first cue should still work with cues off, and the program should not leave a stray session bus behind. Instances the program starts itself should see the environment the user had.

Right now the first-paint callback in main calls deferredSound.start() every time, unless TERVANO_REPORT_FIRST_PAINT is set. I will make that callback check app.controls().visible(id::kSoundOnPic) and start the deferred output only when the cues are on. The point of starting early is that the first cue should not have to wait for the device. When the cues are off, music and any later cue already build what they need on demand through DeferredSoundOutput. So nothing is lost, and the device is not opened for nothing. The callback needs to capture app by reference, and main has to include ui/ids.h. The comment above it should say when the early start happens now.

The session-bus problem has to be handled before anything else in main, before QApplication is built and before any thread starts. Qt or SDL might ask for a bus, and changing environment variables is not safe once threads are running. So the very first statement in main calls audio::preventSessionBusAutolaunch(). The variable it sets would be inherited by child processes, so QtHost::startInstance needs to strip kSessionBusVariable again when the prevention is active. Other places that launch processes probably need a look too. A test should check that with the cues off nothing opens the device at first paint. The first-cue benchmark should compare a cold start with a started output, to show the early start is still worth it when the cues are on.